In a grid with undo/redo attached, editing a cell and then opening another cell's editor and leaving it without changing anything can still register an undo step, for example when every ended edit is validated. The next Undo then takes back that empty step, and the real earlier change stays. An edit that leaves a cell's text unchanged should add no undo step, so Undo always reverts the last real change.

In TExtStringGridEdit::ValidateCell, once the typed text has been checked, the code registers an undo change whenever the result is valid and an UndoRedo is attached. It passes m_oldCellText and the final text w. Nothing compares the two. When AlwaysValidate makes every ended edit go through validation, an F2 followed by Return or by an undo registers a change from "c2r5" to "c2r5". That step sits on top of the real edit of cell 3,3, and the next Undo consumes it. I will guard the registration with w != m_oldCellText. Comparing against w is right because w is the text after any CellChecker marking, which is what actually lands in the cell. Skipping validation for unchanged text is not an option: column-change notifications and error marking should probably still run on an always-validated edit.

The test needs to cover string and column grids, with AlwaysValidate on and off, and the edit ended both by Return and by the Undo itself. The undo-ended case matters because the pending edit is closed by the undo path before the undo runs. After editing 3,3 to "zz" and opening and closing 2,5 unchanged, one Undo should leave the editor closed and restore 3,3 to "c3r3". Cell 2,5 should still read "c2r5", and CanUndo should be false. One Redo should bring back "zz" with nothing further to redo.